When the program reconnects to the database it throws away its connection object and makes a new one, so any window or helper still holding the old one is left pointing at something deleted. The change-counter poll is also moving onto a background thread with a connection of its own, and database error reporting is not ready to be called from there. The program's connection should stay the same object for the whole run and be reopened in place. Errors should be reportable from any thread. The program should be able to show that it is waiting while the server is slow.

Today `connect_and_upgrade_db` resets `db_connection` and opens a brand new `Connection`. Anything that cached the pointer becomes dangling, for example `BillDetailWindow`, which takes `conn_` in its constructor. `reopen()` already swaps in a fresh `MYSQL*` under the same object, and on failure it keeps the old handle and records the error. That makes it the right basis for reconnecting in place. I'll add `reconnect(params)`, which stores the new parameters and calls `reopen()`. `reopen()` will set an `open_` flag so callers can tell through `is_open()` that the server could not be reached. The old handle stays, its statements fail and retry, and the flag flips back on a later successful reconnect. `connect_and_upgrade_db` then reconnects when the object exists and opens one only the first time. `BillDetailWindow` reads `state().db_connection` on each use instead of keeping its own pointer.

The poll opens its connection off the window thread, so the program needs to adopt a connection made elsewhere. `take_over(fresh)` swaps the handles and the open flags, copies the parameters and clears the last error. `fresh` ends up holding the old handle and closes it. It must refuse when either side is inside a transaction, because swapping mid-transaction would silently drop the statements already sent.

`record_error` calls the global error hook, and now statements can fail on the worker thread while the window thread replaces the hook. I'll guard the static hook with a mutex. `record_error` will copy the hook under the lock and call the copy after releasing it, so a hook that runs statements or resets the hook cannot deadlock. The wait notice is a `std::function` invoked at the top of `send` through a small RAII guard. That way the false call also runs on every early return from `send`, including the paths taken when the peer has closed the connection. It runs on the sending thread, and whoever sets it has to expect that.

The refresh-counter test should pin down the key behaviour. It kills the poll's own session, waits for the poll, and checks three things. `state().db_connection.get()` must be the same pointer as before. Its `connection_id()` must be new. The seen value must go empty and then read again. The test also keeps checking that a missing counter row does not trigger a reconnect.